The icon grids (the main library grid and the Favorites grid) open their context menu only on a right click. Pressing the Menu key or Shift+F10 does nothing, so keyboard users cannot reach the grid menus. Both keys should open the same menu as a right click, placed at the current item's image when one exists, and acting on the current selection. Also, Del, F2 and Ctrl+A should work in both grids, each acting on the grid that has focus.

Right now the window sets a custom context menu policy on each grid's viewport and connects `customContextMenuRequested` to `ShowIconMenu` or `ShowFavoritesMenu`. Those handlers get only a viewport point, and they click at that point when at most one item is selected. The Menu key reaches the view's `keyPressEvent`, which passes unknown keys to `QAbstractScrollArea`, so no menu opens. I could keep the viewport policy and synthesize a request, but then the handlers could not tell a keyboard request from a click. They would click at whatever point they got, possibly changing the selection.

So the view handles the menu itself. Menu and Shift+F10 (F10 with any other modifier still falls through) build a keyboard `QContextMenuEvent` at the anchor's image centre, taken from `layout_.ItemPosition` and the item metrics. The point falls back to (0,0) when there is no source, no current item, or no position for it. `contextMenuEvent` emits a `ContextMenu(point, byKeyboard)` signal. For a keyboard reason it recomputes the anchor point, because the platform's keyboard event carries the pointer position. The handlers then skip `ClickAt` for keyboard requests, and the icon menu treats "on an item" as "something is selected". Separately, the main grid's Del, F2 and Ctrl+A become widget-scoped like the favourites' ones. A test should drive all three gestures on both grids through the real window and check which menu entries appear and that the selection is unchanged.